The quick floating-orb drawing path reports only how many pixels it had to redo with the library sines. Without knowing how many pixels took the quick sines in the first place, that number can't be turned into a rate, so nobody can judge whether the shortcut is paying off. The path also visits every column of every row, including the large areas outside the disc that can never be drawn. I want the frame to report both counts, and I want the out-of-disc pixels skipped. Every pixel the frame draws must come out exactly as it does now.

Right now `discQuick` walks each row that is inside the design area (`Y.in[y]`). It then runs two passes over all `Size` columns. The first pass computes `rad[x]` for every in-range column and builds the `angled` list of columns that might be near some ring's edge. The second pass skips any column with `rad[x] > 66` and shades the rest. Pixels whose thresholds or rounding fall too close to call are redone with `shadeLibrary`. Only that redo count is returned, through `drawFloating`, as a plain `int`. The counter for the quick pixels would go where `j` advances past an `angled` entry, which marks the pixel as quick. That is the denominator the redo count is missing.

The reporting fix is to return a small struct carrying both numbers, `Quick` and `Redone`. I increment `Quick` where `j` advances and `Redone` where the library redo happens. `drawFloating` starts from a default struct, so the library-trig branch and the branch without quick sines both report zeros. The header declaration changes with it. I still need to look at every caller of `drawFloating` that reads the `int` today, because each one has to move to the struct.

For the skipping, the disc test is `rad > 66`. A whole row with `|dy| > 66` therefore draws nothing, and I can skip it outright. Within a row, the reachable columns lie within `sqrt(66² − dy²)` of the disc's centre. In column design coordinates I take that centre to be 74, because `X.d` is `16 + fx − centreX`. I should confirm that `centreX − 16` really is 74 rather than just assume it.

Pixel `k` has its centre at `f = (k + 0.5) / gain`. So the column for a design coordinate is `f·gain − 0.5`. I truncate that, widen the range by one pixel on each side plus 0.01 units on the half-width, and clamp to `[0, Size−1]`. The truncation goes toward zero, so a negative value near the left edge could round the wrong way, but the margin and the clamp to 0 cover it. The bounds only need to be generous, never tight, because the second pass still applies the `rad[x] > 66` test. Over-including a column costs a square root and changes no pixel.

Both passes must use the same `from..to` range. `rad` and `angled` are filled only inside it, and the second pass reads `rad[x]` and matches against `angled` in column order. If the second pass read outside the range it would see stale `rad` values from an earlier row. Keeping the two ranges identical avoids that.

While I'm here, `columns()` and `rows()` repeat the same loop, differing only in how the offset is computed. I'll fold them into one template that takes the offset as a callable. The `in` test (0.6 to 147.4) and the `(k + 0.5) / gain` sampling stay the same.

A test should check that quick-path frames are byte-identical to what they were before, across inputs that move `dy` through the disc edges. It should also check that `Redone` never exceeds `Quick`, and that the library trig mode reports zero for both.